The set evaluator reaches state owned by other modules (plot state, contour limits and overrides, section geometry, colour table, shear-layer flag) through a separate header of one-line getter and setter helpers. This extra layer hides which module actually owns each value, spreads one concept across two names, and must be extended every time the evaluator needs another field. I want the evaluator to read and write those state fields directly, so the helper header can be retired. Every command word must behave exactly as it does today. That includes overlays, held contour intervals, plot limits and section handling.

Right now most spots in the set evaluator that touch outside state go through a free function from evaluator_neighbours.h, though the griddata field selection is already reached directly through griddataState().fieldSelection. Some examples are setContourInterval, setOverlayColourIndex and overlayColourIndex, setPlotLowerLimit and setPlotUpperLimit, setContourOverride, setTracerWorkingValue, setSectionWideFlag, sectionEndPoints, evaluatorCrossSectionMode and evaluatorTimeSectionMode. From the names, each one probably just forwards to a single field of a state struct. The tests already reach the section state directly through sectionsState().sectionAndDisplayState and sectionsState().sectionLevelList. For the plot fields, such as planviewState().plotState.ContourInterval and planviewState().plotScaleState.ContourLowerLimit, they still call helpers like contourInterval() and plotLowerLimit(). So the wrappers only add a second name for the same storage, and you have to open another file to learn which struct a setter writes.

My plan is to replace each call with direct access to the field it forwards to. For the two structs the evaluator touches most, I'll use short accessors on SetEvaluator: plot() for the plot state and sections() for the section-and-display state. Writing out planviewState().plotState or sectionsState().sectionAndDisplayState dozens of times would bury the logic. Fields used only once or twice can go through the full path. That covers planviewState().contourControlBlock.TracerInterval, planviewState().contourOverride, plotScaleState, settingsState().colourTable.LineTypeOverride and commandState().stateScalars.ShearLayerFlag. I'm not adding a new, thinner wrapper layer, because that would rebuild the same indirection under other names.

I need to check each replacement against what the wrapper did, not just its name. setContourOverride(-1, level) becomes a ContourOverride built as {-1, level}, so the field order in that type needs a look. clearShearLayerFlag becomes an assignment of 0. setTracerWorkingValue becomes a write to TracerInterval, and the name mismatch means I should confirm that is the field the wrapper set. sectionSize(cols, rows) becomes two reads of SectionColumns and SectionRows. forecastHourList() and evaluatorSectionLevelList() become reads of the hours and levels vectors. The size guard in drawSection still rejects cols or rows of zero or less, and the empty-hours fallback to 0.0f stays.

Some arithmetic sits right next to these accesses and must come through unchanged. The GRTN and LSTN words nudge a nonzero limit by 0.00001 and leave zero as zero. GTNE and LTNE store the value as given. XLTN and XLNT compare the east-west and north-south spread of the four end points, scaled by the cosine term. XWID sets the wide flag to 1 and XNRO sets it to 0, and both are ignored in section mode. Overlay handling depends on read-modify-write of OverlayColourIndex. drawInsideSet adds one to it, run() resets it to 0 when the last delimiter is not '&', and the plot count restarts at 1 when the overlay index is 0. RCLR restores the saved colour and CINX zeroes the interval.

The change reaches beyond this file. Every evaluator source that includes evaluator_neighbours.h must drop the include and pick up the state headers it now needs. That means app/state.h, output/state.h and settings/state.h where they apply. The tests must stop calling the removed helpers too. Once nothing includes the header, I can probably delete it and its source. Before I do, I need to check for other users and the build lists.

The existing tests should pin down behaviour through the state fields themselves. CINT must hold for exactly one set and fall back to 0.0. A failed or skipped overlay must leave OverlayColourIndex at its entry value. GRTN 0 must give a lower limit of 0 and LSTN 5 an upper limit of about 4.99999, and the lower limit must reset to -9.0e31 after the set. Station plots must count 1 and then 2 across an overlay. The cross-section test should still evaluate the set once per level.